The contractor material-list and work-order print forms each build their own "Header Shading" choice and page header. The copies are identical today, but they can drift apart. Both forms should share one definition so they keep looking and behaving the same.

Right now TForm_ContMatListPrint and TForm_ContWrkOrdPrint each build a TRadioGroup titled "Header Shading" with the choices None through 25% in two columns, and preselect index 1, which is 5%. Each PrintHeader also repeats the same four steps. It sets half-inch margins, prints the claim page header dated with estimateprint::PrintedEstimateDate(), pushes MarginTop down by 0.25 and calls ResetSection. The only differences are the form-specific flags set afterwards: PageFresh in one, and PageHasLines, LineOnPage and TitlePending in the other.

I'll put two helpers in the docprints kit header. Forward declarations of QWidget, TRadioGroup and report::TBaseReport keep the header light. The implementation file then needs the report, claim-page-frame and estimate-print includes. Each form keeps its own flag handling after the shared header call, since that state differs. A test should check the shading group's six items, its two columns and the default index 1. It should also check that the body top ends 0.25 below the header.